The main window header carries a private member, onBackendEnded, that exists only to forward a finished backend's exit to the running-backends tracker and report any failure. It also carries several long, wordy comments. The class declaration should be leaner and its comments shorter, while behaviour stays exactly the same.

Today MainWindow::launch hands the watcher a lambda that only calls onBackendEnded(id, ended). That member passes ended.status and the tail to m_running.ended and reports any failure through m_messages. It has no other job and is probably called from nowhere else, though I should grep for other callers before I delete it. I will fold its body into the lambda in launch and drop the declaration and definition. The lambda captures this and id as before. m_running.ended gets the same arguments, and a failure goes to m_messages->report exactly as now. Keeping a one-use private method only adds surface to the header.

While I am in the header, I will shorten three comments without changing what they say. FillFileList lists matching files by base name. launch returns nothing when the command or the launcher refused it, else the post-start problem text or "". m_selectedRowAtPress makes a click on the already-selected entry count as a pick.

No test should need changing. The existing ones should still pin down that a failed backend exit produces a reported message and a clean exit produces none.